The command-line tool still falls short in several ways when things go wrong. An input past the read limit, running out of memory, or any other stray exception ends a verb with an abort and no useful message, when it should print one line and exit with status 1. When writing output fails, the user only learns that it "cannot write the output", not why: a full disk, permission denied, or a missing folder all look the same. Entry names taken from file names can also carry control characters straight to the terminal. Messages should name the cause, and names should be shown with their control characters escaped.

Today WriteOutput writes to standard output with fwrite and fflush and returns only a bool, or hands a file path to WriteOutputFile, which also says only yes or no. Callers then print something generic, like the race verb's "cannot write the output", or the tournament verb's "cannot write the report" built on a local CanWriteAt check. The reason for a failure, such as ENOSPC, EACCES or ENOENT, is lost. I'll give WriteOutput an optional int* error that defaults to nullptr, so existing callers still compile. For stdout I clear errno before writing and report errno, or EIO if errno is still zero, since fwrite and fflush don't always set it. WriteOutputFile needs the same out-parameter, and that has to change in the files code. CannotWriteMessage turns an error number into "cannot write PATH: REASON" with std::generic_category, and it calls "-" or "" "the output". WriteOutputOrFail bundles that with Fail so verbs return 0 or 1 in one line. The tournament verb can then drop CanWriteAt and ask CanWriteOutputFile for the error number, which probably also has to be added there.

For exceptions I'd rather not put try/catch in every verb. A RunGuarded wrapper taking a std::function<int()> catches InputTooLarge (its message is already for the user), std::bad_alloc (a fixed "out of memory" line), and any other std::exception prefixed with "stopped: ". Each of these goes through Fail, so the status is 1. The verb dispatcher still needs to call it, and I need to check that.

For terminal output, PrintableText already escapes control characters, but it would also escape the newlines in a multi-line report. PrintableLines splits on '\n', drops a trailing '\r' only when it comes before a newline, escapes each line, and puts the original line ending back. A lone '\r' elsewhere is still escaped. Text with no final newline must not gain one, and empty input gives empty output. PrintableName works on GBK names by going through UTF-8 and back, and it keeps only the GBK text. Duplicate-entry warnings and the race report then route names through these.

Tests should pin down several behaviours. PrintableLines must keep "\r\n" versus "\n", escape embedded control bytes, and handle empty lines and a missing final newline. A failing stdout write should report the errno-based message. RunGuarded should map each kind of exception to status 1 with its own message. The tournament verb should refuse an unwritable --html path with the specific reason, and still accept "-".